The daily close benchmark times a close that books the journal row and locks the day's 300 receipts and payments. It does not tell the other tills about the close, as a real till does. The measured close therefore skips the notice a shop's close actually sends, and the number understates real cost. The timed close should also publish to the other tills over the test broker on the database's topic. The benchmark should skip cleanly when no broker is reachable. Three runs per close benchmark also give a noisy figure, so more runs are wanted.

Today BM_PosClose sets up a CloseTill. Each iteration pauses timing, reopens the day with data.Reopen(), resumes timing, and calls PerformFinish. It then checks that the journal row got an Id and that CalcLog holds kDayReceipts entries. On any failure it calls SkipWithError and returns at once. Nothing in the till has an event sender, so the close never publishes anything. A real till does publish, so the benchmark misses part of the work a close does in the shop.

To fix that, the till needs a real sender connected to a real broker. I will use TMqttPosEventSender over a TMqttManager pointed at TestServer's MQTT host and port, subscribed to the database's topic from TMqttManager::DatabaseTopic, as the shop's tills use. The manager wants an IUiDispatcher to post its callbacks to. A bench has no screen thread, so I will write a small dispatcher that queues posted jobs under a mutex, and a Drain that swaps the queue out and runs the batch. Swapping first means a job that posts another job does not deadlock. The bench thread then acts as the screen thread. I could have run the jobs inline in Post, but that would run them on the broker client's thread, which a real till never does.

I will wrap the dispatcher, manager and sender in a CloseBroker. Member order matters: the dispatcher is declared first because the manager takes it in its constructor, and the sender takes the manager. The constructor starts the manager and then polls IsConnected for up to five seconds. Between sleeps it drains, since the connect callback probably arrives through the dispatcher. It drains once more at the end. The destructor stops the manager. Copying is deleted because the members refer to each other. If Start fails or the deadline passes, the benchmark sees IsConnected false and skips with "no broker" instead of timing a close that sends nothing.

The early returns inside the loop are a hazard. The till is declared before the broker, so the broker is destroyed first. If the till still holds &broker.sender at that point, it holds a pointer to a dead object. So the loop records a failure message and breaks instead. After the loop I call SetEventSender(nullptr) and only then SkipWithError. Each paused section also drains the dispatcher, so callbacks from the previous close run outside the timing and the queue does not grow across runs. Whether PerformFinish publishes synchronously or only queues the send still needs a look. If it only queues, the timed part measures the handoff, not the delivery.

I will raise the fixed iteration count for BM_PosClose and BM_PosCloseWriteFloor from 3 to 20. The write floor should keep the same count as the close so the two compare on equal runs. The header comment changes to say the close also tells the other tills, and the comment on the iteration count is reworded.

A run should show that BM_PosClose skips with "no broker" when the test broker is down. With the broker up, every iteration should book a journal row with kDayReceipts CalcLog entries, and the bench should shut down without touching a freed sender.